The registry mutation test builds its damaged inputs by hand: it seeds a random engine, then writes its own loops to truncate the file and flip bytes. Other mutation tests probably need the same kinds of damage and repeat the same code. The damage should come from one place that any test can use. The seed should stay fixed so runs repeat, and the test should keep its coverage: truncations, byte flips and line-level edits, with the same counts as now.

Right now DamagedFilesNeitherCrashNorHangAndNoChangeWritesAFileTheReaderRefuses seeds a std::mt19937 with 32104. Its `below` lambda takes the engine output modulo n. It runs 60 truncations at a random cut point and 300 mutants that each flip 1 to 8 bytes by XOR with a nonzero value. After that come 300 line-level mutants that swap or edit lines from `lines`. None of this random damage is specific to the registry format. A shared helper in tests/support, test::Mutants, built from the same seed, can provide `Below`, `Cut` and `Flipped`. Then each mutation test doesn't carry its own copy. The benchmark file is doing the same kind of consolidation for application setup.

I keep `below` as a thin lambda over `damage.Below`, so the line-swap loop and the rest of the test keep their current shape. Only the two byte-level loops call the helper directly. `Cut` still has to report where it cut, because the failure message names the cut offset. It hands that back through an out parameter next to the truncated string. The flip loop becomes a single line, and its message still carries the mutant index.

Edge cases are for the helper to hold. `Below(n)` must never be given zero. A flip must always change the byte, which is why the XOR value has to be nonzero. A cut must land before the end of the string, as the old `below(size)` did.

The exact sequence of mutants will probably change, since the draws now go through the helper. That doesn't matter, as long as the seed stays fixed so runs repeat. The test should still check that the unmutated file passes first, and that no mutant crashes, hangs, or leads to a written file the reader refuses.